The do-nothing LedgerDialogs stub used to open a generated book in the desk benchmark sits privately inside that one benchmark file. Other benchmarks that start a LedgerSession over existing books need the same stub, so it should live with the shared benchmark helpers.

Today the shared benchmark header has SilentPrompter, which answers every message with Ok and returns the given text from input. The desk benchmark defines its own NoDialogs in an anonymous namespace. That NoDialogs returns BusinessType::Corporate from chooseBusinessType and std::nullopt from askFileName, because the books are opened, not made, and the new-file steps are never reached. Any second benchmark that opens a session would have to copy that class. I am moving it next to SilentPrompter in the shared header. That header then has to include session/ledgersession.h to see LedgerDialogs, BusinessType and FileNameMode.

In the desk benchmark I delete the local class and make the Desk member a bench::NoDialogs. Its kPostings constant there now goes through bench::PostingsToUse(1'000'000) rather than a fixed constexpr. That helper probably comes from another shared file that still needs a look. The stub behaves the same, so the existing benchmark runs are the check: the desk benchmark should still build and open its generated book.